The Lighthouse demo investigation currently ends its win with a single cut-scene, the lantern's clip. It never shows a Flash film or a comic, so those event kinds have no demo content. Nothing checks that the names the events use, such as clip, animation, texture, Flash file, comic pages and music tracks, match what the demo data actually contains. A typo or missing asset only shows up when someone plays the case through.

The win should run all three kinds of cut-scene, each pointing at files and tracks the demo holds. Tests should fail when any of those references is broken.

The event-file test currently reads the Lighthouse's own `_events.ini` without warnings and pins its kinds in order. That order is ShowMessage, JumpToRoom, ChangePersonages, ShowMessage, InvestigationWin, PlayClip and InvestigationClose. It also checks that every condition key is used and that events only name events of their own file. The only cut-scene is the `Epilogue` clip. Nothing here follows its clip file, its key frames or its animation out into the data folders.

I am adding a Flash film and the keeper's comic to the win, between the clip and the close. The demo data needs a PlayFlash event named `LighthouseFilm` and an EventForComics event named `KeeperComic`. The expected class list in the order test then becomes PlayClip, PlayFlash, EventForComics, InvestigationClose. The investigation test's event count has to go from 7 to 9. Its play-through now stops at the comic state, reads the three pages to the finish, and only then reaches the closed state. The GUI test drives the clip, film and comic over their real windows.

For the event-file test I want a plain data check that needs no renderer. The GUI tests would also fail on a missing file, but only indirectly, and often with a vague symptom. A check that loads the events, reads each event's accessors and asks the filesystem names the exact missing path. I use the accessors on the event classes rather than reparsing the ini by hand. That way the test follows what the game actually reads: `GetClipFile`, `GetAnimFile`, `GetFlashFile`, `GetMusicName`, `GetComicsName` and `GetComicsMusic`.

Music needs care. The set of tracks comes from `Music/playlist.txt`. Its lines may carry folders or extensions, so I compare against each line's stem. The clip's key frames come from `Clips/key_frames.ini`, section `KeyFrames`, keyed by the clip file. I parse them with `CDlgClipsPlayer::ParseKeyFrames` so the format stays the one the player uses. Frames with no music are skipped. Exactly one switch is expected, because the story has the music change once, at the second key frame.

For the keeper's animation, I open its ini under `AdvAnims`. Every `Texture` value in every section must have a `.jng` file beside it, since the value carries no extension. I also require at least one texture, so an empty or misnamed ini cannot pass by having nothing to check. The same guard applies to the key frames through the exact count. The Flash file lives under `Language/English/Flash`. Comic pages are named `<comic>_p1.jpg` and up under `Language/English/Comics`.

The test should pin down several things. The clip file must exist. There must be one key-frame music switch, and it must be to a known track. The animation must have one or more textures, each with its JNG. The Flash file must exist, and its music must be a known track. The comic must have pages 1 to 3 present and page 4 absent, so the page count is fixed at three. This matches the three pages the play-through and the scene player expect. The comic's music must also be a known track.